A long break-lengths range query is answered all in one go, which stalls the network master for every other connection. It should be answered over several turns of the event loop instead. Each asker, including the play-out system, must still get its answers in the order it asked, even while other sources are being served.

Today processLogQuery builds the whole break-lengths list from GetBreakLengthsRange and sends it at once. A large range therefore blocks everything else. I am moving that work into a job that reads between event-loop turns. Once the answer is deferred, though, a source's later lines could overtake it. So while a source is held, its link should stop reading, and any lines it has already sent are kept and replayed after the answer goes. In this file that means playoutMessage must check the play-out source and keep the text instead of processing it while held. The replay handler calls playoutMessage again, so one kept line may hold the source a second time, and the remaining lines then wait for that answer.

When play-out control ends, nobody is waiting for the answer. playoutEnded must release the source, which ends the job and handles the kept lines. I do this instead of simply dropping the held state, matching how connectionClosed and masterDisconnected release theirs. Tests should cover three things. A query followed by another line from play-out must answer in order. Another source must be served in the meantime. Ending play-out mid-job must abandon the job cleanly.